Stored-record reads currently turn brand-header frames into records only when a message is exactly one frame. A serial device hands over output in arbitrary pieces, so a frame can be split across messages, several frames can arrive together, or a frame's length can leave its terminator outside it. In those cases the "QOMRAX" header bytes end up inside records, and records the device's framing cut in two can come out mangled. Framed output should be read as a byte stream: only payloads become record text, a split record stays whole, and stray bytes between frames are logged and dropped instead of glued onto a record.

Today the job is split in two. `framePayload` strips the 12-byte header only when the message starts with "QOMRAX" and the big-endian length equals size minus 12; otherwise the message passes through unchanged. `Splitter::take` then prepends `m_tail`, cuts at the last terminator and holds back the rest, handing the tail out once it exceeds `kMaxTail`. With an empty terminator each message is one record. All of this assumes message boundaries mean something. Over serial they do not, which is why the existing `rawOutputToSlot` test has to accept a header arriving inside a record.

The obvious fix is to keep `framePayload` and make its check looser. That cannot work, because it looks at a single message while the frame lives in the byte stream. So I am folding frame parsing into `Splitter` and removing `framePayload`. `take` will join leftover bytes with the new message and walk through them. While `m_frameLeft` is non-zero, bytes go to the record buffer. Otherwise it looks for the brand. Bytes that might be the start of a brand, or a header shorter than 12 bytes, wait in `m_pending`. A header whose length is above 1 MiB is taken for stray bytes that happen to spell the brand. Payloads join into one record stream (`m_record`), so a record split across frames stays whole. With an empty terminator, each payload ends one record.

Once `m_framed` is set, anything outside a frame goes to `outside`. It is logged, showing at most 64 bytes, and counted in `m_dropped`, which `droppedBytes` exposes. Unterminated plain text held from before the first frame is dropped in the same way, since it cannot safely be joined to framed payload. Output that never contains a frame keeps the old behaviour. Terminator search has to be done carefully. Searching again from `m_scanFrom` keeps a self-overlapping terminator such as "||" cutting from the front no matter how the bytes were split into messages.

The tests should feed frames one byte at a time and check the results: a record split across two frames, a brand split at a message end, an oversized length, stray bytes between frames, and the overlapping-terminator case. The `payload` tests go away with `framePayload`. `rawOutputToSlot` needs new expectations, and a serial-scanner dialog test would cover the real path end to end.